When the settings folder cannot be written, the game today loses every stored value without a word. Examples are a config path blocked by a plain file, a read-only file system, or a disk that fills while playing. The flush to disk fails quietly, and the player only finds out next time, when the bank and records are gone. The store should be able to tell, before anything is written, whether its folder can take files and where that folder is. It should also report whether each flush actually reached the disk. The game can then warn the player once while play continues.

Right now `QSettingsStore::flush()` calls `sync()` on every QSettings it holds and returns nothing. The existing test for an unreadable file even notes that it "fails quietly". The store can't report failure, so the startup code can't warn the player. There is also no way to ask the store up front whether its folder is usable, or where that folder is so it can be shown in a message. The startup tests I plan to write want a box before the window appears that names the folder and says it "cannot be written".

QSettings' own status looks like the obvious signal, but it won't work. It keeps the first error it meets for good, and a file it couldn't read hides a later write error. Instead I'll judge a flush by the file itself. Writes are atomic, so a successful sync replaces the .ini with a new file, and its device/inode identity changes. If the identity is missing afterwards or unchanged, the write didn't happen. That means tracking a `changed` flag per file and skipping files with nothing pending, so that a flush with no new data still reports success. For the same reason QSettings must not write on its own from the event loop. Otherwise a later flush would see no new file and wrongly call it a failure, so I'll swallow its update requests. For writability I'll try it rather than read permission bits. The superuser gets past those bits, and a read-only file system doesn't show in them. So: create the folder, then open a temporary probe file that is removed again afterwards.

The edge cases follow from this. A folder under a plain file can't be created even by root, which makes it a test setup that holds for any user. Once that blocking file is gone, the pending value must still be written on the next flush. `/proc/self` is a directory that takes no new file whatever its bits say. A writable folder must come out of the probe empty. After a failed flush, `get` should still return what was set, so the run carries on with its values.

The tests should pin down that `flush()` returns false repeatedly while the folder is blocked, and true once the blocking file is gone. They should check that the file's text holds the written value, and that a repeat flush with nothing new is true. They should check that `location()` equals the folder path, and that the writability probe leaves no entries behind. The startup and shutdown code that shows the one-time message still needs a look to consume these results.